The C export layer of the library and a couple of the tool and test sources do not follow the project's formatting style. Many exported functions are written as one-line bodies on the same line as their signature, and a few statements and signatures run past the column limit. This makes the sources inconsistent, keeps the formatter check from passing cleanly, and means every later edit to these files carries unrelated whitespace churn. The files should be brought in line with the project's formatter settings, with no change to behaviour, exported names, signatures or return values.

The export file wraps the library in a flat C API inside an extern "C" block. Most entry points are thin. InitModules returns the result of Link::instance().open(). GetSignal, GetGSMCenter, GetSimInfo and GetSavedTelphone forward to functions in the rq namespace alias. DelMsgInBuff maps Link::instance().cancel(sendId) to 1 or 0. The SMS and voice-call entry points, from GetExistedMessage through QureyPhoneStatus, apart from DelMsgInBuff, return -1 because those features come with their own requests. The anonymous-namespace helper text turns a possibly null const char* into a std::string. Today all of these are written as one-liners with the body on the signature line. The file is otherwise laid out in the formatter's style, with SetGSMCenter and SetTelphone already using full braced bodies and wrapped parameters.

The cause is a mismatch between how these functions were written and what the formatter produces. Its configuration probably does not allow short functions on a single line. Running the formatter therefore expands each one-liner into an opening line, an indented return, and a closing brace. The same run touches the other sources. EventRecorder::callback's signature is too long, so int param moves to a continuation line aligned under the first parameter. In the benchmark program, the return in processCpu, the printf calls and the us.push_back expression exceed the column limit and get rewrapped.

I will apply the formatter's output as it is and not hand-tune the layout. One option the code suggests is to relax the style so that short functions stay on one line, since these stubs read compactly that way. That would only move the inconsistency into the configuration, and the rest of the file already follows the stricter layout. Another option is to wrap only the lines that are too long, which still leaves the formatter check reporting differences. Taking the tool's output means the next formatter run changes nothing.

The main risk is accidentally changing a token while reformatting. I need to check that every signature keeps MODLINK_API, MODLINK_CALL, its exact parameter list and its return type. Unnamed int parameters must stay unnamed so that no unused-parameter warnings appear. The misspelled exported names GetSavedTelphone, SetTelphone and QureyPhoneStatus must stay exactly as they are, because callers link against them by name. In the benchmark, the split string literals must still concatenate to the same format text, and the argument order passed to printf must stay unchanged, because a reordering there would compile but print wrong values. The .count() call that now sits on its own continuation line must still apply to the duration object.

Nothing else needs to change. No header, build file or caller depends on whitespace. If the project has a formatting check in CI or a pre-commit hook, it should pass for these files afterwards. Other sources may still need the same treatment, so the formatter should be run over the whole tree to confirm.

Because behaviour is unchanged, no new test is needed. The existing tests should still build and pass, especially those that use EventRecorder::callback and exercise the stubbed entry points returning -1 and DelMsgInBuff returning 1 or 0. A formatter dry run that reports no differences is the right check to make sure this stays consistent.